The main window gets its dialogs only after it is built, through a setter that callers must remember to call. Tests also register the window in a global pointer. Because of this, a test can drive "S", "I" or the colours command before any dialog is attached. Each test also repeats the wiring by hand. The dialogs should be fixed when the window is created, so a started main window always has its dialogs and the global goes away.

Right now TForm1 holds a nested Dialogs struct and a public UseDialogs setter. The search tests build TForm7 from main->State() after startMain(), and some of them call main->UseDialogs({.SearchDialog = search.get()}) inside the test body. ProgramFixture::startMain also assigns start::Form1. Any test that forgets the setter runs with null dialogs, and a command whose dialog is missing does nothing, so the test can pass without exercising anything. The cause is the ordering: the dialogs need the window's State() and person list, so they can only exist after the window does. A plain pointer struct in StartSetup can't express that.

My plan is to move Dialogs to namespace scope so StartSetup can name it. StartSetup gets a std::function<Dialogs(TForm1&)>. The create step calls it once it has succeeded, and calls nothing if the function is empty. startMain takes this factory with an empty default, so tests that need no dialogs stay as they are. In the search fixture the lambda builds TForm7 from m.State() and m, stores it in `search`, and returns {.SearchDialog = search.get()}. The per-test UseDialogs calls then go. The colour editor and name-day fixtures change the same way. I still need to look for any remaining users of Form1 or UseDialogs, including the program entry. The dialogs must outlive the window, so the fixture has to destroy main before search, which depends on member order and still needs a check. The existing tests, such as the one where Enter searches and the and/or choice stays, should keep passing with no explicit wiring.